The calculator has no place to hold what ISO 7-1 gives for the British taper pipe threads R, Rc and Rp. That covers the gauge-plane diameters, the gauge length and its tolerances, the useful thread lengths, the fitting allowance and the values also given in turns. It also cannot hold the crest clearance of metric trapezoidal threads. Reports for these threads therefore lack values users need for gauging and fitting.

ThreadResults already carries the NPT/NPTF values, such as pipeOD, e0, e1, L1–L4 and the crest flats, but nothing for ISO 7-1. The British taper values are tabulated per size row. So I want matching Length fields for the gauge diameter, the gauge pitch and minor diameters, the gauge length with its tolerance and its max and min, the gauge-plane tolerance, Rp's diametral tolerance, the three useful-thread minima and the fitting allowance. The pitch diameter at the small end is not tabulated. The calculation derives it by stepping the basic gauge length down the 1:16 taper from the gauge-plane pitch diameter. I keep it as its own field so views need not redo the arithmetic. ISO 7-1 gives three values in turns as well, so those go in as std::optional<double>, because only the British sizes have them. Trapezoidal threads get one more Length, crestClearance (ac).

Because the struct keeps its defaulted operator==, the new fields take part in comparison automatically. Tests should check that an R size fills the gauge values and gives the expected small-end pitch diameter. They should also check that a Tr thread gets crestClearance from its pitch, and that other forms leave the new fields at their defaults, with the turns fields empty.